The pinyin table writer has its own private helper for emitting 16-bit little-endian values. Several other tools, tests and apps carry near-identical copies of the same helper. The writer should use one shared little-endian routine so byte order is defined in a single place, with its output bytes unchanged.

Right now writePinyinRecords and writePinyinIndex go through an anonymous-namespace put16. It writes the low byte and then the high byte of an unsigned value, masking each with 0xFF. The records carry the character code as 16 bits, then the tone digit, then a flag/priority byte. The index is made of pairs of 16-bit first and count values. The helper itself is fine. The problem is that the same two lines are repeated across the codebase under names like put16 and putLe16, some without the mask on the high byte. I plan to include platform/core/little_endian.h and call plat::appendLe16 at each of the three sites, then delete the local helper.

The main thing to confirm is that appendLe16 accepts values typed as unsigned or char16_t and keeps only the low 16 bits, the way put16 did. Otherwise a wider value could emit different bytes. The existing pinyin writer tests should still pass byte for byte. One test worth adding or keeping checks a record whose character is above 0xFF, so the high byte is pinned to second position.